The simulator answers a request as soon as it has it, and all of a reply's bytes go out at once. The only timing knob is a flat --delay. Real devices behave differently. A slow line spreads a reply over many milliseconds, and some RS-485 adapters echo the master's request back before the answer arrives. A device can also take longer on particular registers. Because the simulator shows none of this, the master's handling of slow, echoed or late replies cannot be tried against it. I want the simulator to be able to send at a chosen baud rate and framing, to echo the request, and to answer given registers late, with --delay still accepted.

Option parsing today has a single timing option. --delay takes 0 to 60000 milliseconds and stores it in options.faults.delayMs as a plain int, next to the other faults: --drop, --corrupt and --exception. Nothing describes the line itself. The master side is meanwhile learning to live with a real line. Its write deadline now allows for the wire time of the request. It watches for an echo through link.Com.Echo and a reply watcher, and it waits for a quiet line after a failed exchange. Without a simulator that produces these conditions, all of that goes untested.

I am grouping the new settings under options.wire rather than putting more fields on faults. Line rate, parity, stop bits, turnaround and echo describe the device and its adapter, not injected errors. The line settings go in options.wire.line and reuse the master's own LineSettings vocabulary: baud, parity and stopBits, with the Parity and StopBits enums. The master probably computes wire time from those same fields with WireTime, and the simulator can use that too, so both ends agree on what one character costs.

--baud takes 50 to 4000000. The help text has to say what it means: bytes go out one character time apart, and the turnaround is counted from the end of the request on the line. Without the option, bytes go out at once. --parity accepts even, odd or none. The help text gives the default as even and states the result as 11 or 10 bits per character. A bad parity word gets its own UsageError naming the three choices. --stop-bits accepts 1 or 2 through NumberArgument, mapped to StopBits::One or StopBits::Two. --echo is a bare flag.

--delay has to keep working for existing scripts. Its meaning is really the device's thinking time, so I am adding --turnaround and making --delay the same thing. Both set options.wire.turnaround as std::chrono::milliseconds with the old 0 to 60000 range. The faults.delayMs field is no longer written from here. Wherever the responder or serving loop read it, it now needs to read wire.turnaround, and I still have to check that.

--late takes ADDR:MS and may be repeated, so it fills a map in options.wire.late keyed by register address. The parser splits on the first colon. With no colon it throws a UsageError asking for ADDR:MS. Each half goes through NumberArgument under its own label, "--late ADDR" and "--late MS", so the message says which half is wrong. The address is limited to 0 to 65535 and the time to 0 to 60000. Giving the same address twice keeps the last value. Deciding which requests "touch" a register needs the register range a request covers. The responder's RegisterAccess is moving onto a shared RangeOf in sim/register_range.h, probably so the late logic can use the same helper. The std::pair return needs <utility>.

Tests should cover several things. --delay and --turnaround both land in wire.turnaround. --baud 49 and --baud 4000001 are rejected. --parity rejects anything but the three words. --stop-bits 3 is rejected. --late 5 without a colon fails. --late 70000:10 fails with the "--late ADDR" message. Two --late options for different addresses both survive. The defaults should also be checked: no echo, and an empty late map.